In the colour memo, page and line navigation keys are left to the stock text-edit behaviour, which does not account for the memo's paged content with continuations. Page Up/Down and line up/down should move through the memo's own pages, and the page view should follow the caret.

Today keyPressEvent first calls stepOverCut when page_->hasContinuations(), then intercepts only word-movement keys through wordKey. Every other navigation key, including page and vertical line moves, falls through to QPlainTextEdit. The base control moves by its own notion of lines and viewport height, so it knows nothing of our page layout. The existing comment already says those moves shift the view without going through scrollContentsBy. I will give page keys and line keys their own handlers in the same chain as wordKey, pageKey first, then lineKey. Any key one of them handles is accepted and returns early, the same way wordKey works now.

The caret also moves by mouse clicks, by edits and by programmatic calls, and those never reach keyPressEvent. So I will connect cursorPositionChanged to a slot, caretMovedForPages, that keeps the page state in step with the caret. That slot must not loop with the handlers that set the caret themselves. Tests should cover Page Up/Down at the first and last page, line up/down across a page boundary and across a cut, and a mouse click that moves the caret onto another page.